The window tests can only look at the form in its opening, maximised state. Now that the form rearranges its lists and pane when resized and puts the focus in the name field, the tests need two things. They must be able to check control placement at the designed size, and they must check focus and keyboard behaviour on an active window.

The test helper Window wraps FrmLumaret and gives typed access to its children, clicks and the connect flow. It has no way to change the form's size or activation. Before, the form opened maximised and every control kept its designed geometry, so the placement test could compare geometry against twips divided by 15 at any size. Once resizeEvent calls Arrange, a maximised window moves and stretches List1, Frame1, List2 and Text2 and moves the control. So the placement checks have to run at the designed 792 x 573. I add ShowAt, which calls showNormal and then resize. Both steps are asynchronous with the window manager, so ShowAt uses RunUntil with a 5000 ms limit until the window is no longer maximised and its size equals the requested one. It returns a bool so the test can ASSERT on it.

I also add Activate, for keyboard and focus tests such as Ctrl+Tab in Text2. It calls activateWindow and waits with QTest::qWaitForWindowActive, returning false if the window never becomes active, for example on a platform without focus support. This needs the QTest and QApplication includes. The placement test should check isMaximized first, then ASSERT ShowAt.